There is no way to watch the cell from outside the program. To see whether it is running, how many cycles have passed, or the latest sensor and pump readings, someone has to look at the window. We want the program to serve the cell's state to Prometheus over HTTP at an address given by a --metrics ADDRESS:PORT option or by "Metrics address" in the settings file, with the option taking precedence. The log should say where it listens, or why it does not. A bad or busy address must not stop the program from running.

Today main builds the window, writes the startup-folders line and any controller-access advice to the log, applies the command-line settings, runs the event loop, and then resets the window and the bench. The window will gain a MetricsSnapshot() and an OnMetrics callback, and the command line will gain a Metrics string. Nothing yet connects them to a listening endpoint, so main is the place to do it. Keeping the socket out of the window means the window only has to describe its state and notify a listener, and it never learns about networking.

I will add a small helper that picks the address: the --metrics text if it is non-empty, otherwise MetricsAddressSetting(). If neither is set it returns nothing. If ParseMetricsAddress rejects the text, the helper logs a line that names "Metrics address" of the settings file. That wording fits because the command-line value is probably already checked when the arguments are parsed, but I should confirm this. If Start fails, for example because the port is taken, its error goes to the log. Neither failure stops the run. On success the helper logs MetricsListeningText for the bound address, publishes an initial snapshot so the first scrape is not empty, and sets OnMetrics to forward each snapshot to the endpoint. The call has to come after the startup-folders line, because the search replaces the log and would otherwise wipe the listening message.

Shutdown order matters. The callback holds a raw pointer to the endpoint, so after app.exec returns I clear OnMetrics first, then reset the endpoint, and only then reset the window. Tests should pin down that the option overrides the setting, that an unparsable or unusable address leaves the program running with an explanation in the log, and that a scrape right after start returns the current snapshot.